Notifications from the microcontroller are decoded case by case. Each id pulls its own bits out of the value, does its own range check or none, and commits in its own way. The one shared check, for enum-valued notifications, only rejects a byte above the highest named value, so unnamed codes inside the range get through. Soundbar handlers that consume extra ids repeat the same code. I want every notification checked against the values its property can take, with bad values logged and not committed. Handlers should be able to add their own notification rows ahead of the common ones. The result should be one readable table instead of scattered special cases.

Today `commitIfValid` looks up the enum's names through `getEnumStrings(Tools::Reify<T>())`. It takes the low byte and rejects it only when the name map is empty or the byte is above the last key. It then calls `getDataModel().setProperty` directly. Anything wider than a byte, signed, or numeric is handled wherever its notification is handled. The implementation keeps a private `signedByte` helper for that. `m_missingData` is filled with a bare `3` and with `2u << component`, and the balance setter clamps to literal `-100L`/`100L`. `handleDataValueArrived` is the hook subclasses use to claim ids.

The root problem is that nothing ties a notification id to the shape of its datum and the type it becomes. Because of that, validation is only as good as each hand-written branch. The enum bound check is also wrong for enums with gaps. Every new soundbar property means copying the extract-check-commit sequence again.

I will describe each notification as a row: an id paired with a member function. Most rows will point straight at one of three generic decoders. `commitChecked<T, Bits>` extracts the datum at the given bit position and accepts it only if it is a value of T. For numeric properties it constructs T, otherwise it casts. `commitConverted<C, Bits>` is for data in the microcontroller's own unit. C names a `Range` for the raw datum and a `convert` to the property type, which is how balance in dB and LED device values get in. `commitDecoded<T>` defers to the protocol's `fromCommandValue`. Ids that need more than a decode get a named handler, such as power state, buttons, the encoder and firmware versions. Those replace the monolithic switch. I prefer member-function-pointer rows over a lambda per id because the rows can be `constexpr` and checked at compile time. They also read as the notification table the protocol really is. `commitIfValid` stays for the subclasses that pass a transform, but I will move it onto `extractDatum` and `isValueOf`. Those are probably a membership check rather than a bound, which would close the gap hole.

A few edge cases need care. Balance arrives as whole dB in both directions, so its row needs signed bits and a -100..100 range. I will name that range once and use it in the setter's clamp too, so both directions agree. LED device values span the same 0..100 as the percentages, so their range can be `LedBrightness`'s own bounds. Start-up data such as hardware id, firmware versions and component versions must be taken before any subclass gets a chance to claim the id. Otherwise the start-up script could wait forever. I also want the missing-data bits named, so the constructor and `getComponentFirmwareVersion` use the same expression. An answer for a command should end its retry count unless an attempt is still waiting for its turn, so that becomes its own step.

Other code has to follow. The implementation file needs the converter definitions and the new table. `commitProperty` call sites become `commit`. Soundbar subclasses should move to decoding their own rows first and falling back to the base. That probably needs a look at each of them.

The test should use a handler with its own rows covering an enum, a signed byte and a 16-bit value. It should check that valid values commit and that out-of-range values are logged and leave the property untouched. A subclass row for an id the base also handles, Volume for example, must win. Ids the subclass does not list must still reach the base table. The test helper that sends notifications should take a `CommandId` rather than a raw number.